On processors with AVX-512, voice interpolation at ordinary playback rates still does a separate unaligned load and a transpose for every frame. We want a faster path there for moderate pitch steps. It must render exactly the same bits as the scalar, SSE2 and AVX paths on every machine.

Today the header declares scalar, SSE2 and AVX voice kernels plus bestVoiceKernel, which picks one once, on first call. Each path builds a frame's four taps from one unaligned load of its neighbouring samples and a transpose. When eight frames move at a small step, their taps all lie within a short run of samples. With AVX-512VL's two-register permute on 256-bit registers, two loads of sixteen samples and one permute per tap can replace eight loads and a transpose. I add this as a separate kernel, windowVoiceKernel, that falls back to the AVX one where the permutes are missing, rather than widening to 512-bit registers.

The risk is rounding. That target has FMA, so the compiler could fuse multiplies and adds. I turn fp contraction off in the kernel source so every path keeps the scalar order. The step limit also matters: frame 7 must stay within the window span of frame 0, or the path must fall back. Both of these are worth a close check. The tests should include the new kernel in the bit-identity comparison against the scalar loop and in the compact-recording comparison.